Two window tests each check that no two mnemonics share a key, using their own copy of the same collecting code. The copies have already drifted: the main-window test ignores labels with buddies, which the language test checks. The check should be written once and shared, so every test judges mnemonic clashes the same way.

Today each test has a local `take` lambda. It finds the first '&', skips text where that is missing or is the last character, lowercases the next character and raises an `EXPECT_FALSE` for each repeat. Both tests walk buttons, group box titles and menu bar actions. Only the language test also takes `QLabel` text when `buddy()` is set. Two copies invite this kind of divergence. I will move the walk into a shared helper in a `Mnemonics.h` header that both tests include. It takes the window and the `keys` map and returns a `QStringList` of clash descriptions.

Returning the list rather than asserting inside the helper keeps gtest macros out of shared code and gives a single failure message listing every clash. Filling the caller's map still matters, because `NoTwoMnemonicsOfTheWindowShareAKey` asserts `keys.size()` is at least 20. The helper probably covers buddied labels, which tightens the main-window test. That test should still pass against the real window, so it needs a run after the move.